The backup and restore screens still find their files through the process's current directory and global path helpers: the remembered backup location, the crash marker, the archiver's search, the drive check and where the archiver runs. They also silence the archiver with a POSIX-only device name. When the program's data directory is not the current directory, backups can pick up the wrong files and the remembered location lands in the wrong place. Every path here should resolve against the runtime's own home directory, and the module should not assume a POSIX host.

Today this module works out its paths in several unrelated ways. `archiverPath` asks `platform::hostPath` for the bundled 7za. `hostDir` calls the two-argument `rt::hostPath(location, true)`. `readRemembered` and `remember` open `masdrv.txt` via `platform::resolvePath` with `std::ifstream` and `std::ofstream`. `ADATMENTES` locates `gond.baj` the same way. `locationReady` asks `platform::driveAvailable`. `runArchiver` starts the archiver with an empty working directory and sends its output to "/dev/null". None of these consults the `rt::Runtime` the routines are already given. So the answers depend on process-wide state, in practice the current directory, and not on the home directory the runtime carries in `rt.paths()`.

The archiver's working directory worries me most. The comment in `ADATMENTES` says the archiver matches `*.db?` and `*.pdf` itself, in the current directory only. With an empty working directory it inherits the process's directory, so a program started from somewhere other than its data directory would archive the wrong files, and a restore with `e ... -y` would unpack them in the wrong place. I will pass `rt.paths().home` explicitly. I will also swap "/dev/null" for `platform::kDiscardOutput`, so the process layer picks the host's discard target.

For the rest, I will thread `rt` through the helpers: `hostDir`, `dirExists`, `readRemembered` and `remember` take the runtime, and every name goes through `rt::hostPath(rt, ...)`. The drive check becomes `rt.paths().available(loc)`, so the mapping that answers it is the same one that later resolves the path. The crash marker helper `writeCrashMarker` also needs `rt`, so its definition and its other callers must change with it and still need a look. The PDF saving, shell start-up and takeover code move to the same style in step. I considered leaving `resolvePath` in place and only fixing the archiver's directory. That would keep two notions of "home" in one file, and the next mismatch would be just as hard to spot.

I will also drop `std::filesystem` and the iostreams here in favour of `platform::isDirectory`, `platform::makeDirectories`, `platform::readWholeFile` and `platform::writeWholeFile`. Each old call site was already hand-rolling error handling with a throwaway `std::error_code` or an unchecked stream. The platform layer is where host differences belong, and the other modules use these same calls.

On edge cases: if `masdrv.txt` is missing or unreadable, `readWholeFile` fails and `text` stays empty. The entry field then starts blank and is padded to `kLocationWidth`, which is what an empty stream gave before. The trailing `\x1a` and newline trimming stays as it is. A failed write of the remembered location is ignored on purpose, since it only affects the next suggestion, and a comment will say so. If `makeDirectories` fails, nothing is reported at that point. The loop's second `dirExists` check fails, so the operator is asked again instead of the backup going ahead. The `std::string` `archive` path for a floppy or directory location now resolves through the same runtime mapping as the existence check.

A test should run the process from a directory other than the runtime home and confirm several things. Backup should archive the home's tables, not the current directory's. `masdrv.txt` and `gond.baj` should be read, written and removed in home. An unmapped drive letter should still get the "not available" prompt. A missing target directory should be created when the operator answers Igen. A missing `masdrv.txt` should give a blank suggestion without an error.